When extraction creates a file whose name is already taken by a symbolic link, the file is opened through the link and whatever it points to gets truncated and overwritten. Extraction should never write through a link like that. Callers that ask for this need a way to make file creation fail instead.

Today CreateFile opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR. open follows a symbolic link in the last component, so an existing link at that name sends the truncation and the writes to the link's target. My plan is to add a noFollow argument and, when it is set, add O_NOFOLLOW to the flags. open then fails on a link in the last component instead of following it. The function still returns File::kInvalidHandle on any failure. I prefer this to checking with lstat before opening, because the kernel decides in the same call and there is no gap between the check and the open. Folders earlier in the path are a separate concern, handled by the link-crossing check.

The create entry in FileOsCalls and the Windows CreateNewFile take the same new argument, so every caller has to pass it. Probably the extraction path then removes the link and tries again, while other callers pass false and keep today's behaviour. A test should put a link at the target name, pointing at a file outside the folder, and check that creating with noFollow fails and the outside file is left unchanged. A dangling link should fail the same way. Without noFollow, creation should follow the link exactly as before.